The history panel and history store use their own provider enum, separate from the provider identity used by brand icons and elsewhere. Each button therefore carries two values that have to be kept in step. History code should identify Codex and Claude with the one shared provider type.

Today HistoryProviderButton takes a HistoryProvider and keeps it in m_provider. It builds its ProviderBrandIcon from m_button.brand, the brand looked up through HistoryPanelLayout::providerButtons. That means each button holds a history-specific provider and a separate brand, and the two can disagree. If ProviderBrand already names codex and claude, the separate enum adds nothing. Reusing ProviderBrand removes a translation step, and the icon can be built straight from the provider passed in.

The rename reaches the whole history stack: the button's constructor and accessor, HistoryPanelModel::setProvider, HistoryPanelState, HistorySeriesInput, HistoryStoreSnapshot's maps, HistoryResetRecord, HistoryAnnualUsage::weeks, the store's observe and updateLive calls, the demo data, and loops over allHistoryProviders, which become allProviderBrands. recordOrder puts claude before codex, and that must not change. rawValue(provider) must give the same strings, or the objectName and any persisted records would change. Tests should pin down that ordering, the string values, and each button's icon brand.